When the light map's flash override is on, the flash timer's screen jitter never reaches the battle map's view. The camera should shake by that jitter too, measured in screen pixels at any zoom level, so flashes feel as punchy zoomed out as zoomed in.

Right now GUI_BS_Map::UpdateViewRect builds the view centre from cameraX/cameraY plus the CameraShake's offsetX/offsetY, if a live CameraShake exists. The shake struct is getting jitterX/jitterY, documented as screen pixels and set while the light map's override is on. The view rect is in world units, though: viewLeft and viewTop come from the centre minus half the screen size divided by zoom. So a pixel jitter has to be divided by zoom before it joins the world-space centre. Otherwise it would show as jitter × zoom pixels, too big zoomed in and too small zoomed out.

The offset stays as it is, since it is already world-space. When no CameraShake is alive, both terms fall back to 0. Zoom should never be zero, since the existing code already divides by it. A test should set a jitter at two zoom levels and check that viewLeft moves by jitter / zoom. The offset path should behave as before.